The package tests can only build workbooks through the library's own zip writer, so every package they produce is honest: correct CRCs, true sizes, deflated entries. That leaves the reader untested against the packages it actually has to survive. These include entries whose recorded CRC, size or compressed size is wrong, entries stored without compression, and small files that inflate into a huge part. Tests need a way to write such packages byte for byte, including a very large part, without holding that part whole in memory.

Today the support header offers a minimal set of parts, a way to bend them, and `write_package`, which feeds each part to the library's `zip_writer` via `add` and `finish`. Whatever a test does to the XML, the zip layer around it is always well formed and truthful. The library now reads packages with its own zlib-based reader: it finds the end record, checks volumes, rejects zip64 and checks the directory bounds. Exercising the checks it makes on each entry needs input that the library's writer will never produce.

I could add test-only knobs to `zip_writer`, such as a forced CRC or a stored mode. I'd rather not put ways of writing broken files into the library itself. `add` also takes the whole part as a `QByteArray`, so a multi-gigabyte part would have to exist in memory first. So the helper writes the zip itself. Each entry is a `raw_entry` with a name, a head, an optional run of one repeated byte, and a tail. It also has a `stored` flag and optional overrides for the CRC, the uncompressed size and the compressed size. When an override is absent, the true value is written.

The body goes through one feeding routine. It updates the CRC and byte count for each piece. It then either appends the piece raw or runs it through a raw deflate stream (negative window bits, as zip wants). It loops while the output buffer fills, and finishes the stream on the tail. The run is fed in 1 MiB slices, with a shorter slice at the end, and deflated at `Z_BEST_SPEED`. Only the compressed output is kept, and for a run of one byte that stays small. The local header and the central directory record come from one lambda, so they agree unless a test asks otherwise. That lambda writes method 0 or 8, zero flags, zero time, date 0x21, no extra field or comment, and in the directory the local header offset. An end record with zero disk numbers and no comment closes the file.

There are edge cases to keep in mind. Sizes and offsets are written as 32-bit fields, so a run's true length must stay below what those fields hold, or the honest size wraps. Tests should keep under that. Empty heads and tails have to work, and so does a zero-length run, where the loop simply doesn't run. The deflater is initialised only for non-stored entries, and it is ended only then. `put16` and `put32` sit in the test namespace. The library's functions of the same name sit in an anonymous namespace inside `QXlsx::detail`, so they shouldn't collide, though it's worth confirming.

A few other pieces are needed. `raw_entries` turns a `parts` map into honest deflated entries in key order, so a test starts from a valid workbook and changes one field. `write_bytes` writes the result to a file. The test target now includes zlib directly, so the build probably needs to link it for the tests too, and I should check that.

The tests should pin down several cases. A wrong CRC must be refused. A declared size that is smaller or larger than the inflated data must be refused. A compressed size that overruns the file must be refused. A stored entry must read correctly. A small file that inflates into a huge sheet must fail or finish cleanly well within the hang limit, not exhaust memory. The honest raw packages should also load, which shows the helper itself writes valid zips.